When a mailbox file's index is damaged, the scan gives up even though most of the mail is still in the file. This happens when a root page of the node or block tree is destroyed, when the header's root pointers are corrupted, or when the file is cut short. Worse, some damaged files open without error, and then every folder turns out empty or the walk fails. Such files should still be scanned. The messages whose data survives should be listed and previewable, the user should be told what damage was found, and Stop should still work during the extra work.

Today `scan_driver_run` handles a file whose header looks like a mailbox by calling `libpff_file_open` once. If that returns anything but 1, `opened` stays false and the scan fails. There is a second trap. libpff can open a file whose node index root is gone, so the open reports success and the breakage only appears when the folders are walked. In both cases the user gets nothing from a file whose pages and blocks are mostly intact.

The fix has two parts. First, after a successful open I check whether the index is actually reachable. A small check fetches the root folder and asks for its number of sub-items. It treats the file as open only if that call succeeds and the count is above zero. If the check fails, I close the file and treat it as not opened. Second, on any failed open where the user has not pressed Stop, I rebuild the index with `recovery_rebuild_index` and open the file through the rebuilt view with `recovery_open_rebuilt`. Both functions live in the new recovery code.

The rebuild pass reports progress through `views->progress_set`. Its callback returns false once `stop_requested` is set, so Stop ends the pass, and I reset progress to 0 afterwards. A libpff file object that failed to open should not be reused. So before opening through the rebuilt view, I free `state->file` and initialize a fresh one, setting the same Windows-1252 ASCII codepage the scan normally uses. I chose to plug the rebuilt index in underneath libpff rather than write a separate folder walker. That way the rest of the scan, folder walking and export stay the same code path.

The rebuilt view's IO handle is stored in `state->rebuilt_io`, and the shared index goes into it. Each of these has to outlive the open file, so `scan_state` needs both `rebuilt_io` and a `rebuild_report` member; that header still needs a look. On success I store `damage_report_lines(report)`. When the scan finishes without Stop, those lines are joined with newlines into one information box, shown before "Analysis completed". A root folder with zero sub-items also counts as unreadable. That probably sends a genuinely empty mailbox through the rebuild, which costs time but should still open. The folder walker is separately being taught to tell "table unreadable" (-1) apart from "row count mismatch" (0), because a rebuilt index can leave a folder's contents table unreadable.

Tests should damage copies of a sample mailbox. Zeroing the node root page, the block root page or both, or overwriting the header root pointers at 0xD8, must scan with result 1. Each must give a non-empty `rebuild_report` and produce the same tree, folders and fetched messages as the intact file. Cutting the file at 50% and 90% should keep every message whose blocks end before the cut.